The GUI tests repeat the same setup again and again. Each test spells out its own Friedlander impulse written as an ORV file under the waves folder, builds the file-dialog answer by hand, and writes the same "errors are empty" assertion. The analysis and movie tests each carry their own copy of the rifle or shot writer. These copies can drift apart, and they make every new test long. The shared window fixture should supply these steps once, so the tests read as what they check. It should also let a test find where a sample lands on the plot and read a file's raw bytes.

Today the window fixture gives tests Start, Open, Cell, Record, Trigger, ClickToolButton and the menu lookup. AnalyzeTest::OpenRifle builds a FriedlanderSpec with 8192 samples and passes "200000 " and the mic code to WriteOrv under folder_ / "waves". MovieTest::Analysed does nearly the same with 1024 samples and a 0.5 ms onset. The main window tests join folder_ / "waves" themselves and push QStrings onto prompts_.Files. I want one shared path, in the fixture, that the others call.

I plan helpers with plain names. In(name) gives the waves path. Choose(file) queues the answer for the next file dialog. WriteShot writes a Friedlander impulse, with gain applied to every sample. OpenShot writes that impulse and opens it, starting the window only if there isn't one yet, which is what the movie test needs. WriteShot takes the rate and microphone location for the header from the spec, stringified with the trailing space the old callers used. One subtle point: OpenRifle passed a mic code through to the header, but the samples themselves were always generated with the default spec. To keep samples independent of the header's microphone location, I'll generate them from a copy of the spec with MicLocation forced to 1. That way a location like 4 only changes the header. I assume FriedlanderSamples takes MicLocation into account, so this copy matters; I still need to check that.

I also want PixelOf(index) for click tests. It maps a sample index onto PlotArea's Left plus a scaled Width, divided by the shown record's LastSampleIndex and rounded with nearbyint. That needs cmath. Bytes(file) reads a whole file as a string so save tests can compare files exactly. The other test files then drop their own Friedlander and OrvFile includes and use these helpers.

The tests that move onto the helpers should still pass unchanged in meaning. For the rifle, the defaults of 160 dB, 0.3 ms, 5 ms onset, 8192 samples and 200 kHz must match what OpenRifle wrote before. For the movie, Analysed must still open the shot only once, so that commands during the movie can reopen SHOT.ORV from In(). The assertions also use an ExpectNoErrors helper, which the fixture needs to provide as well.